The KWindowController tests check how a tab's info button works inside, not what the user sees. One test listens on the shared notification bus for the info-button notification and asserts the "infoButtonID" user-info key and the sending object. That ties the suite to the notification name and payload, so any rework of that wiring breaks the test even when the behaviour is unchanged. What we want is for the test to cover only what a user notices: clicking a tab's info button focuses that tab's chart and puts the stock's title on the window.

Right now one whole test, TabButtonsPostTheirIndexAndOnlyTheirOwnerListens, does this. It opens two tabs in one controller and a tab in a second controller. It registers a ScopedObserver on NotificationBus::shared() for InfoButtonClickNotification and clicks the first button's info button. Then it checks the posted index, the sender, the shown tab, the focus widget, the window title ("000001"), and that the other controller's single view stays unhidden. Only this test uses the NotificationNames.h include. Only two of its assertions, the posted index and the sender, describe the internal message rather than the result.

I am moving the parts a user can see into AddingATabShowsTheWindowAndSelectsAndFocusesTheTab. That test already builds a window with two charts and resizes it. At its end I click button(0)->infoButton() and expect the window's focusWidget() to be view(0) and the window title to be "浦发银行(600000)", the name-and-code form for that tab's stock. With the observer gone, the test no longer names a notification or a user-info key, so I can drop the include.

I am also giving up the index check, the shownTab() check, and the check that a second controller ignores the click. That last one covers real isolation between windows. I still need to decide whether it belongs in its own behavioural test, built without the bus. The focus and title checks in the new test should hold whether or not the click goes through the bus. The title string has to match what the controller builds from the stock's name and code exactly, so I will check it against the fixture's data before relying on it.